An ini file that begins with the UTF-8 byte order mark twice, for example after being converted twice, does not survive saving. Each save drops one mark, so a read-save cycle keeps changing the file. Leading marks should never count as text, and saving a parsed file and reading it back should give the same text again.

Today skipByteOrderMark removes the prefix "\xEF\xBB\xBF" only once, inside an if. When a file starts with two marks, the second one is left over and is treated as content. That content then probably ends up on the first line, or in front of [GENERAL]. So a file that is parsed and then serialized is not stable: every pass strips one more mark. The simple fix is to make the helper loop while the text still starts with the mark, rather than adding special handling in the ini parser. Every caller gets the same rule, and a doubled mark is never real text. A lone partial mark such as "\xEF\xBB" must still pass through untouched. The declaration comment has to say that it now removes several marks in a row.

For tests, the helper's own test should cover a doubled mark followed by "[A]" giving "[A]". The ini round-trip test should add a doubled-BOM [GENERAL] file with a BurnSpeed line, and check that a second parse-serialize pass gives back the first pass's text.